The balance settings need validation with proper error messages. Right now a static margin typed as 500 instead of 5.0 is simply accepted. Such an entry should be refused as a typing error, and the error should name the field it concerns: role, height above the wing, static margin, tail efficiency or C.G. position. The default margins and tail efficiency also need to be available where values are checked or reset, not only inside the settings struct.

At present BalanceSettings gets its defaults from bare literals in the member initialisers: 5.0 and 15.0 percent of MAC for the margins, 0.9 for tail efficiency. Nothing states what counts as an unreasonable static margin. Validation and any reset-to-default logic would have to repeat those literals, and the copies could drift apart. I am lifting the defaults into named constexpr values in the aero namespace and pointing the member initialisers at them. Next to them I am adding the acceptance bounds, -50 and 100 percent, and a comment saying that margins outside these are refused as typing errors. Negative margins stay allowed above -50 because an unstable C.G. can be deliberate, but a slip of the keyboard should not pass.

Beyond this header, the Field enum gains Role, Height, StaticMargin, TailEfficiency and CgPosition, and each gets a German and English caption. The validator that uses these bounds still needs writing or checking. It should probably also make sure that marginLow does not exceed marginHigh. Tests should pin down that a default-constructed BalanceSettings equals the named defaults, that a margin of exactly -50 or 100 is accepted while one just beyond either bound is rejected with Field::StaticMargin, and that each new Field maps to its caption.